A mailing list's name that is too long for the report heading box is cut off with an ellipsis today. It should show whole, wrapping or shrinking as needed. Each printout should also carry a descriptive name, such as "Phone List - Wedding", for its file name and title, not just the report title.

The ReportDocument today carries only its page setup, bands, title, pages and row count. The layout engine can now fit a single-line text into its box with more lines or a smaller face. The result has to reach whatever draws the page. Each PlacedText already holds lines, linesTop and lineHeight for wrapped texts. So I add a fontSize beside them. It is zero when the item is drawn at its designed face, which keeps every other text unchanged. I prefer this to a separate per-item override table because the lines and their size belong together.

The document also needs to know what it holds. The printer has setDocumentName, and the layout has a virtual documentName() that defaults to the title. I give ReportDocument a documentName accessor and member, filled in by production once the bands are formatted. Tests should check a long MailListName fitted to two lines or a smaller size, and that a document's name reaches the printout.